One assertion in the HTTP bad-URL test, the one that checks an invalid port raises "'p1' is not a valid integer value", is split over two lines. The line would fit on one. Neighbouring test files are being reflowed to a single formatting style, and this line should match so formatting tools report no differences.

The test BadUrlsRaiseBeforeAnythingIsSent checks three failures of http->Get. An empty URL must raise "Empty URL". An https address must raise "HTTP Secure Socket is not supported". A non-numeric port "p1" must raise an EConvertError reading "'p1' is not a valid integer value". The first two assertions each sit on one line. The third breaks before its expected string, probably because it was wrapped by hand or at a narrower column limit than the one the project now uses.

The fix is a whitespace-only join: the EXPECT_EQ goes onto one line, the same way its siblings are written. Behaviour must not change. The message text, the exception type and the later checks on aboutToSend and server.Connections() stay exactly as they are. No new test is needed, since the test's assertions are unchanged. It should still pass as before, and a formatter run over the file should leave it alone.